The archiver's reader can list archives (-i) and extract them (-e, or -eOUT to put everything in a target directory). Two more reading modes are wanted. Testing (-t or -T) decodes every stream and writes nothing. Rescue (-w or -W) recovers what it can from a damaged archive, for example a truncated tail, a lost last volume or a missing header. When -i, -t and -w are combined, the last one should win. Alongside -t or -w, -eOUT should only name the target directory, in whichever order it appears.

At present the command line knows -i for a listing and -e/-eOUT for extraction. The existing ReadingOptions test checks that reading mode is set and that the target path is resolved, and "C:\\OUT" is what that test expects. For test and rescue, the parser needs a way to decide between competing mode switches. The rule is that the last of -i, -t and -w decides, and each one clears the flags of the others. That way "-i -t" gives a test and "-t -i" gives a listing. The rule also has to hold for -e. When -e comes next to -w it must not turn the run back into a plain extraction. It should only set target_path, and it should do this whether it comes before the archive name ("-eOUT arch -w") or after the mode switch. Upper-case -T and -W should behave the same as the lower-case forms.

I will pin this down with a table-driven test. Each case resets the options and parses the parameters. It then checks reading_mode, list_only, test_only, rescue, and a target path that is either empty or here_ plus the name. SCOPED_TRACE on the last parameter tells only some of the cases apart in a failure. Beyond the parser, the fuzz harness needs new actions. Test writes nothing, as List does, and Rescue and RescueIntoTarget stay below C:\WORK or C:\WORK\OUT. A rescue must never replace volumes. The harness should also get seed archives that are truncated, have a lost volume, or lack a header.